The `FixCase` declaration in the `FileSystem` runtime class is wrapped across two lines even though it fits within the line-length limit. This makes it inconsistent with the formatter's output. It should sit on one line, like `FindNext`, so formatting checks stay clean and future diffs stay minimal.

`FileSystem` declares its virtuals as static inline `ClassVirtual` members, each built from a signature string. Long ones such as `GetSize`, `Stats` and `Find` are broken after the opening brace. Short ones like `FindNext` stay on a single line. `FixCase` is broken as well, but its full declaration is short enough to fit on one line. That is probably a leftover from an earlier, narrower column limit or from a hand edit, and the formatter would collapse it.

I join it onto one line and leave the type, `void(const char *, char *)`, and the signature string exactly as they are. That matters because the string is probably what the virtual is matched or looked up by, so a single changed character would break it. I won't reflow the neighbouring declarations, since their wrapping looks deliberate for length. Nothing else has to change. No behaviour changes, so there is nothing new to test beyond a formatter check passing and the build still succeeding.